Listing a folder for its first station file cannot tell failure from emptiness. A folder that is missing, a path that is really a file, and an empty folder all give the same empty answer, so the program cannot say why it found nothing. Listing should report its reason for failing, such as "No such file or directory" or "Not a directory", and still give an empty name for a genuinely empty folder. The real file system should also be able to read a whole file up to a size limit, and to write one, with the reason given when either fails.

Today PosixFileSystem::Dir returns a std::string. When opendir fails it returns "", and after the readdir loop it returns the smallest visible regular file name, which is also "" for an empty folder. An error from readdir is never checked either: the loop stops on nullptr and whatever was found so far comes back as if the listing were complete. Callers such as the forecast and chart code probably need the reason in order to report it. So Dir becomes bool with an out-parameter for the name and one for the error. On an opendir failure it fills err with error_text(errno). It clears errno before each readdir so that end-of-listing can be told apart from a read error, and it returns false with that error after closedir. The rule of keeping only the smallest visible regular file stays the same, and it still holds only one name no matter how big the folder is.

I add ReadFile with a limit. It asks for one byte past the limit, so a file of exactly limit bytes passes and a longer one fails with "larger than N bytes". It retries on EINTR. WriteFile passes through to write_file_replacing. The FileSystem interface, MemoryFileSystem and DryRunFileSystem all have to take the new signatures. Every caller of Dir has to change too, and I still need to look at how each one reports the reason.

The test wraps Dir in a small lambda. On success it returns the name, and on failure it returns "cannot list: " plus the reason. The lambda sets the name to "unchanged" beforehand, so an empty folder that gives "" shows the name really is cleared. The test covers the missing folder, a file path given with a trailing slash ("Not a directory"), and the current directory. A second test pins down an exact-limit read, the message for a limit one too small, a missing file, and a write into a missing folder.